When Gemini's reply carries no usable answer, the error users get is often wrong or unhelpful. A reply cut off by the token limit still comes back as if it were the whole answer, which can hand over a half-written command. A candidate that holds only thoughts, or only parts without text, yields an empty answer or a bare "error decoding response body". A page that isn't JSON at all says nothing about what arrived. The wanted outcome: truncated replies fail with "reply stopped: MAX_TOKENS", empty ones name the finish reason or say the model sent no answer text, and decode errors say what came instead.

Right now `read_gemini_reply` rejects a blocked prompt first, then returns `gemini_reply_text` for any body that `parse_gemini_response` accepts, whatever the text is. So an empty string counts as an answer, and so does text from a candidate whose `finishReason` is MAX_TOKENS. `stop_reason` only runs when parsing fails. Even then it only fires for a first candidate without content or parts and with a finish reason other than STOP. Everything else falls through to `http_decode_error().text` with no detail. A body like one whose only part is text "rm -rf /home/us" with MAX_TOKENS shows the risk: the truncated command goes through as the reply.

I'll read the first candidate once, up front, from the notes. If its `finishReason` is MAX_TOKENS, I fail before parsing, whatever text it holds. Putting this check after parsing would mean special-casing the success path anyway, and the partial text must never be returned. For the empty-answer cases I want one message source. That source reports "reply stopped: <reason>" for any reason other than STOP, and otherwise a fixed "the model sent no answer text". It is used in two places: when parsing succeeds but the text is empty, and when parsing fails because the candidate lacks content or parts. That replaces `stop_reason`. Part of the reason for this design is that a candidate with a non-text part and SAFETY probably parses now, since parts without text are skipped, so the empty-text path has to explain it. A body with no candidates still returns the empty text, because there is no candidate to blame. The final fallback passes the body to `http_decode_error`, so an HTML page gets named.

The header comment needs to describe the new messages. The tests should cover these cases:
- MAX_TOKENS with text.
- Mixed parts, where only the text is kept ("ab").
- A textless part with SAFETY.
- Content without parts, and no content at all, each with STOP.
- A candidate with thoughts only.
- An HTML body, which should read "error decoding response body: an HTML page".